The simulated radio calls a fault a "SPEC" in some places and a "fault" in others. The help text says "--fault SPEC", and the tests and their helpers use "spec" for the text of a fault option. This wording should be made consistent so that users and maintainers see one word. The help should read "--fault FAULT", and the test names and helpers should speak of fault options.

Right now the option is described as "--fault SPEC" in both help texts: the command-line help and FAULT_HELP. The test suite for the small parts is called RadioFaultSpecs, and its header comment says "fault specs". The helpers with_fault and settings_with name their string argument spec before passing it to sim::parse_fault. Nowhere else is "spec" defined, so it is jargon. What the user actually types is a fault, like "stall@12:500". I'm only renaming and rewording. parse_fault, its accepted forms and its refusal reasons stay as they are.

In this test file I'm renaming the suite of the three TESTs from RadioFaultSpecs to RadioFaultOptions and rewording the header comment. Their bodies don't change: the same inputs should parse or be refused, and wrong-acknowledgement@5 should still be taken once. In the helpers, the loop and parameter variable becomes wanted. "fault" is already taken by the parsed result there, so I can't use it for the input string. Anything that filters tests by suite name, such as a gtest_filter in a script, probably needs a look so it doesn't silently match nothing. No new test is needed.